While a connect job runs on the serial worker, its progress updates (the two status labels and the timer interval) are sent to the window through the Connection object. If the Connection is destroyed mid-job, those updates can target an object that no longer exists. They should be dropped quietly instead.

Today each observer callback in comm_connect calls onThreadOf(self, …), where self is a QPointer<Connection>. The callback runs on the worker thread, so reading that QPointer there is already questionable. Unlike the old readout code, nothing checks self before posting, so a deleted Connection is probably handed straight to onThreadOf. The inner lambdas do guard label5, label9 and timer1, but that does not help if the post itself goes nowhere. I'll use the worker's newsFor(this) instead, which is the path the readout controller and log programmer are moving to. It posts through the facade, which stays alive until the worker thread ends. The receiver is checked on the window's thread only when the call runs, so the liveness check happens where it is valid. The news object is made on the window's thread before post and copied into the job and each observer, and self is no longer needed in the job lambda.

A test should destroy the Connection while a connect job is still sending updates. It should confirm there is no crash and that updates arriving afterwards are dropped. It should also confirm that while the Connection is alive, each label and interval change still reaches the window as it happens, in order, rather than only at the end.